The graph model is tied to its window. It opens and frees its own graph window, and it puts up the "no scale" message box itself. So the model cannot be built, used or tested without the whole window and message layer. The model should only hold data and announce its changes. Opening, finding and closing a graph's window should belong to the window side. The behaviour users see must stay the same: one window per graph, restored when minimised, fresh after closing, none for a graph without a scale. The window must also still go away when its graph does.

Today TGraphPlot keeps a QPointer<TPlotForm> fForm. Show() creates a TPlotForm on itself. If the form does not report Opened(), Show() deletes it and calls platform::ShowInformation(NoScaleMessage()). Otherwise it stores the form and calls ShowChild(true). Form() and FormExists() expose that pointer, and the destructor deletes fForm->Frame() so that no window outlives its graph. As a result the model's source pulls in PlotForm.h, PlotView.h and message_box.h, which means the data layer depends on the UI. This is the same kind of coupling I am removing from TProgramData: it now emits unitsChanged rather than refreshing a form, and it returns its read message to the main window rather than showing it.

I want the dependency to point one way only. TGraphPlot gets a destroying() signal emitted from its destructor and loses fForm, Show, Form and FormExists, along with the forward declaration of TPlotForm. The window side gets static entry points. One shows a given graph, reusing its window or making a fresh one. The other returns the window currently showing a graph, or null. The form listens for destroying() and tears down its frame, probably through deleteLater, since the test flushes deferred deletes after resetting the graph. Where the form keeps the graph-to-window association still needs deciding. It could search the child window area or keep its own lookup. Either way it must not live in the model. Keeping a forward-declared pointer in the model would be less work, but the model would still know that windows exist.

The edge cases are these. A window closed by the user has to disappear from the lookup, so that the next show builds a fresh one with the full range and left bound 0. A graph with no usable scale must open nothing and still produce the information message, which now comes from the window side. Destroying the graph while its window is open must remove the subwindow rather than leave a frame pointing at a dead model.

The tests move to the new calls, in this file and in the PlotPicture fixture. They should pin down several things. A brand-new graph has no window. A second show returns the same form and un-minimises it. After close and deferred delete the lookup returns null. The no-scale graph yields no window plus the message. Resetting the graph while its window is open empties the MDI area's subwindow list.